The 40 ms pace for progress repaints is defined several times over: in the progress window, in the repaint pacer, in the list model's gather interval, and in paced rows set up across the app. It should live in one shared place, so that every progress display follows a single setting and cannot drift apart.

Right now the spreadsheet export passes Progress::kRefreshMs as the throttle interval for its progress callback. The search run uses qv::RepaintPacer::kIntervalMs for its paced row. The list model declares its own kGatherMs of 40, and the merge-file record loader checks Progress::kRefreshMs. Each of these is 40, but each is a separate constant. Someone who tunes one would leave the others behind, and callers depend on headers like the progress window only to reach a number. I'm moving the value into one constant, qv::kShowProgressEveryMs, in platform/pacing.h and deleting kRefreshMs and kIntervalMs. kGatherMs stays, but now aliases the shared value, so existing users of it need no edits.

In this file that means including platform/pacing.h and passing the new constant in place of Progress::kRefreshMs. The export behaves exactly as before. Every other place that used the old names also has to switch over, or the build fails. That failure is a good check that nothing still refers to the old names. A test should confirm the shared value is still 40, so timing stays unchanged.